When the daemon reloads its site file on SIGHUP, systemd hears READY=1 before the "reloaded …" summary line is written. Anyone who waits for the reload to finish, such as `systemctl reload` or a test, can read the log too early. READY should follow the whole reload, including its log line.

Today `EndReload` does two jobs. With the site the host took, it compares http and mqtt against what the service runs and tells every part `SiteReloaded`. Then it sends READY=1 through the systemd notifier. In `reload` it is called right after `host.Reload`, because its returned sections feed the restart list. That places READY=1 before the summary text is built and logged. A waiter that sees READY and then looks for the "reloaded " line can miss it.

I'll split it. `SiteReloaded` takes the site by reference, returns the changed sections and tells the parts. `EndReload` only notifies, and `reload` calls it after `log_line`. The refused-file path keeps calling `EndReload` alone, so a null site is no longer needed. The header comment has to move with this. The SIGHUP test already waits for READY=1 and then reads the log line. It should keep passing reliably, now with a shared-line device added.